Analysing a platter means digesting every cataloged file's listing. For program files it also normalizes the listing, and that step keeps a whole normalized copy of the text in memory only to hash its lines and fingerprint its statements. On large collections this is slow and uses memory for nothing. The recorded digests and fingerprints must stay exactly as they are today, damaged or repeated lines included, so existing records still compare equal.

Right now analysePlatter hashes each listing with a local textDigest, which feeds a Sha256 two small updates per line, the line and then "\n". For programs it calls normalizeListing, hashes normalized.lines the same way, and passes normalized.statements to statementFingerprints. The normalized text exists only to be hashed and then dropped, and the line-by-line updates cost one call per fragment. I'll move the hashing of lines into the Sha256 support code as sha256HexOfLines. It gathers lines into a block and hashes them in bulk, and a line too long for the block goes in directly. In normalizedListing I'll add normalizedDigests, which gives back the lines' SHA-256 and the statement fingerprints without the caller keeping the normalized text. Then the local textDigest can go, and the analysis moves the results out of that struct.

The output has to stay byte-identical, so tests should pin it down. sha256HexOfLines must equal sha256Hex of the joined text with a newline after every line. That includes no lines at all, empty lines, and lines near, at and past the block size. normalizedDigests must match normalizeListing plus sha256HexOfLines and statementFingerprints, for renumbered listings, repeated line numbers and damaged non-program lines.